When the Plug and Play Controller Diagnostics dialog opens, it looks for connected USB controllers on the spot and shows nothing while it does. A slow scan leaves the user staring at a window that seems stuck, and there is no way to cancel. The look should run behind a "Detecting USB devices" progress window that can be cancelled. When the look fails or is cancelled, the dialog should still open with whatever text it can give.

Today OnCreate calls LInpDevEnumerateControllers straight into a local vector and fills kText with LControllerDiagnosticsText, always passing false as the last argument. There is no feedback and no cancel. The project already has LProgressTask with an Operation override that gets an LTaskContext. So I am wrapping the enumeration in a small task subclass, LInpDevDiagnosticsTask. I am not building a separate progress dialog in this file. Its Request carries a pointer to the factory list and owns the device vector, so the devices outlive the task. Operation fails with LFailText if no factories pointer is set. It sets the status text, enumerates, and then returns kLCancelled or kLDone based on context.IsCancelled().

Because the diagnostics dialog is not up yet inside OnCreate, I run the task with a null parent rather than this window. Any result other than kLDone is passed to LControllerDiagnosticsText as true, so the text can reflect an incomplete look. I still need to confirm what that flag means in the text builder. The header gets the task class and an updated comment. A test should pin down three things: kLDone with devices listed, the missing-factories failure, and cancellation giving kLCancelled.